The move list table is built and configured with every window, even though a start shows only the control panel and the table stays hidden until a game begins. Build it only when something first needs it, so startup does less work, while it still appears, behaves and sits in the focus order exactly as before.

Today the window constructor configures ListView1 up front: three columns with headers, fixed 17-pixel rows, fixed column widths, no editing, and single-row selection. It pays for this even though the table stays hidden behind the control panel until Button1Click. ListView1 is a public member that the form, the tests and these test helpers all reach into. I want it to become a const accessor that builds the table on first call, following the same lazy pattern already used for ClientSocket1. The accessor has to be const because the helpers here take a const TForm1&. That means the creation step casts away const. This is acceptable because the table belongs to the window no matter who asks first.

When the table is built late, it must still end up where the form placed it. That covers its geometry, its hidden state, its place in the tab order just before RichEdit1, and the record actions in its context menu, which now have to be stored in a member list. Every use of the table changes to a call: in these helpers (Cell and BoardMatchesMoveList), in Button1Click, in ReturnToControlPanel, and in the window tests. The tests should keep pinning that the table is hidden at start and visible after Button1, that its rows fill in the same way as before, and that it is cleared on a return to the control panel.